The settings code passes the tint colour around as a bare signed 32-bit integer, so nothing marks it as a 0x00BBGGRR value. The colour should travel as a proper BGR colour type through loading, saving and the default, while the settings file still stores plain decimal text.

Right now LoadColorSetting puts the parsed number straight into LoadedColor.color, an std::int32_t. SaveColorSetting takes an int32 too, and DefaultTintColor is an int32 constant whose comment has to explain the byte order. LoadColorSetting already rejects values outside 0 to 0x00FFFFFF on load, but the type says nothing of that. The form takes a BgrColor, so I want the settings layer on the same type. I convert at the edges: a static_cast to uint32 once the range check passes, and value() when writing with std::to_string. That keeps the file format unchanged. The cstdint include goes and BgrColor.h comes in.

The Windows-directory test has to build BgrColor(65280) for the save and compare the loaded colour with BgrColor(65280). It still checks that the file holds "color=65280", which pins down that the decimal text is unchanged.